When a programme is resumed at a spot only a few seconds in, for example an episode left soon after it began, the seek can be lost while the pipeline is still settling on its first variant. Playback then starts from the beginning instead of the saved position, and the player still treats that as a successful seek. Resuming should land at the saved spot whether it is near the start or far into the programme.

Right now seekHasArrived, for a non-live item, decides the play head has reached its target if it is within liveSeekReachSeconds, which is 15 seconds. That margin makes sense for the live channel, where position is only roughly known. In a programme it hides a lost seek. If the engine seeks to 13 s as soon as the item is ready and the pipeline drops the seek, the play head sits at 0, which is within 15 s, so the seek counts as arrived and is never retried. I'll add a separate, tighter onDemandSeekReachSeconds of 4 and use it for programmes, and leave the live constant alone. It can't be near zero, because the play head may have played on a little before it is checked. It also has to be smaller than any target worth resuming to.

The existing test, ASeekAsSoonAsAProgrammeIsReadyIsWhereItPlays, should run for both 462 s and 13 s. After pausing, it should require the current time to be at least the target and no more than 8 s past it. That catches a fall back to the start that the old ±15 s check missed.